Several dialog controls behave or look wrong. Group boxes draw their frame below the caption rather than through it, so controls placed just under the caption in a template end up outside the frame. A one-line rich-text read-out without a vertical scroll bar clips its line. Checking a push button by program turns it into a toggle. Enter can fire a default button that belongs to a nested page rather than to the dialog itself. All of these should match what dialog templates expect.

In MakeControl a GroupBox becomes a plain QGroupBox. Qt lays the caption out above the frame, so a template's coordinates, which assume the frame's top edge runs through the middle of the caption line, put controls outside the box. The companion header declares a CGroupBox subclass whose paintEvent draws an etched frame starting at half the font height, with the caption painted over it. Here I construct that class and keep ButtonText for the "&&" handling. The rich-text QTextEdit case already turns off the vertical scroll bar when CS_VSCROLL is absent. The default document margin is probably what crowds out the single line, so in that branch I also set the document margin to 1.

CheckDlgButton currently calls setCheckable(true) on any QAbstractButton. That silently turns a push button into a toggle the first time the program checks it. I want a button that is not checkable to have no check state, so the call should return early for it. Radio buttons and check boxes are already checkable, so they keep working. That includes the realtime-track Run/Freeze pair, now declared as push-like icon radio buttons in one group.

In keyPressEvent the search for a default button walks findChildren<QPushButton*>() and filters on window(). A child page that is an embedded widget shares that window, so its default button can be clicked by the outer dialog. I will iterate m_items instead, which probably holds only the controls this dialog built. Tests should pin three things: that Enter on the outer dialog ignores a page's default button, that CheckDlgButton leaves a push button non-checkable, and that a group box's child at caption-bottom lies inside the painted frame.